Loading a CG file that cannot be decoded throws away the picture currently on screen and puts the blank picture in its place, even though nothing was wrong with what was shown. Applying a saved arrangement also decodes its picture twice: once to check it and again to show it. That is wasted work on large pictures, and the second decode can still fail after the scene has already been torn down. A picture that cannot be shown should leave the viewer exactly as it was, and each picture should be decoded only once.

Today `picture_bytes_decode` runs a full CPU decode with `image_decode_memory` only to answer yes or no, and then throws the result away. `picture_show_bytes` calls `release_picture` first and only then calls `register_texture_from_memory`, which decodes the same bytes again. So in `load_cg_file`, a file that reads but does not decode has already cost us the shown picture, and the code then covers for it with `release_picture` and `picture_show_blank`. `viewer_apply_arrangement` checks the picture with `picture_bytes_decode`, destroys the points and rebuilds them, and then decodes a second time inside `picture_show_bytes`. The two paths also differ: the check goes through the platform image decoder, while the texture is built by the render side.

The fix is to split decoding from showing. `picture_prepare` turns the bytes into a `TextureObject` through `gfx_create_texture_d3dx` and touches nothing that is shown. `picture_show_prepared` then releases the old picture and registers the prepared object with `register_texture_object`. After that, the only way to end up with no picture is a full texture pool. `picture_show_bytes` stays as the two steps chained together. The arrangement code prepares before it drops anything and passes the prepared object on, so each picture is decoded once. `load_cg_file` no longer releases the picture on failure and shows the blank one only when `viewer_state().picture` is empty. I could instead keep the old decode check in front of showing, but that keeps the double decode and still checks with a decoder other than the one that builds the texture.

Some of this still needs a look. I am dropping the `bad_alloc` catches around decoding, so I need to confirm that `gfx_create_texture_d3dx` turns an allocation failure into a false return. I also need to check whether `register_texture_object` frees the object when the pool is full, or whether it leaks. The header comments need rewording to match. Tests should pin down three things: a junk file leaves the shown picture's handle and texture count unchanged, an arrangement with bad picture bytes changes nothing, and a good picture still draws at its size.